Filenames and other text drawn with a label font that has only ASCII glyphs come out wrong when they contain non-ASCII characters, controls or invalid UTF-8 bytes. The label should stay readable in pure ASCII, with each such character shown as a visible escape the user can recognise.

Today `terminalText` lets valid UTF-8 through unchanged and escapes only controls, the way `ls` shows them, and bytes that are not valid UTF-8 as \xHH. That suits a terminal, but a label font with only ASCII glyphs cannot draw CJK or emoji. I want a sibling function that keeps only printable ASCII, 0x20 up to 0x7E, as is. DEL and other controls become \xHH. Bytes that `utf8SequenceLength` does not accept as part of a multibyte sequence also become \xHH. Each valid multibyte character is decoded to its code point and written as \uXXXX, or as \U%08X above 0xFFFF. I reuse `utf8SequenceLength` so both functions agree on what counts as valid UTF-8. I always advance by at least one byte, because that helper probably returns 0 for a bad lead byte.

The decode masks the lead byte by the sequence length and then folds in six bits from each continuation byte. The header needs a declaration next to `terminalText`, and the label-drawing code probably still needs to call the new function. Tests should pin down a BMP CJK name, a four-byte emoji, a tab, and a stray 0xFF.